The serial stream's translation of rate index, parity, data-bit and stop-bit selectors into termios line settings is private to the source file. Tests cannot reach it without opening a real device, and other code cannot reuse it. It should be callable and documented in the header so the composed settings can be checked directly.

Today sSerialComposeSettings is a static helper that sStreamOpenSerial calls after copying the saved attributes into ss->settings and before tcsetattr. It sets c_iflag to IGNBRK, plus IGNPAR when parity is requested, and clears c_oflag. It then fills in the rest from the selectors and the rate index. Because it is static, the only way to exercise it is through a real open. That requires a port, saved attributes and a working tcsetattr, so a wrong character size or parity bit only shows up on hardware.

I am giving it external linkage as aSerial_ComposeSettings, with the same signature, and pointing the single call site at the new name. The header gets a forward declaration of struct termios so it does not have to pull in termios.h, plus a comment describing the composed flags. The alternative of extracting settings from an opened stream still needs a descriptor, so that is worse.

A test should start from a known struct and check the following:
- the break and parity input flags for both parity values
- that c_oflag is cleared
- the character size for dataBits 0 and 1, and the stop bits for stopBits 0 and 1
- the rate that results from an index
- the non-blocking read settings